The spectrum graph cannot be given the user's view choices (peak hold time, tilt, note names), a captured reference outline, or a full set of held peaks from an offline analysis. The editor and render tool need to push these in from the message thread, so the graph can draw them and keep them in step with the processor's saved state.

Right now the graph component only takes data through setValues, guarded by graphLock. The header now declares members for view settings, a reference curve, a PeakHold and shown peaks, so I need the setters and a getter. Each one takes graphLock, the same way setValues does, because paint and the timer read this state. getViewSettings is const, so graphLock has to become mutable. Setting the view settings also calls peakHold.setHoldTime with peakHoldSeconds, so a new hold time takes effect at once and no separate setter is needed. setPeaks overwrites shownPeaks outright. Per the header, the next timer tick replaces them, which suits a one-shot hand-in from the render tool.

I keep these setters plain and make no callbacks from them. The processor already drops changes that are equal to what it holds and broadcasts viewChanges. The onViewSettingsChanged and onReferenceCurveChanged hooks are only for changes the user makes in the graph's menu. Firing them from the setters could loop back. Still to check: the paint code uses referenceCurve and shownPeaks, and an empty curve draws nothing. A test should cover the round trip of get/set view settings, the hold time reaching PeakHold, and an empty reference drawing no outline.